The simulated environment sensor always has the same radio code and reports to a fixed set of receivers. So it can't be set up to match the devices a simulation is configured with, and the device table the central generates can't place the sensor where the configuration says. The sensor also ignores device-status requests (group 0x0F), so the device screens get no answer from it. It should take its code and receivers from the configuration and answer device-status requests with its version.

Today SimSensor's only constructor fills its memory from Generate, with the code 0x69 0x0A 0x1B and three receivers written in place. Receive answers only the transfer, clock and readings groups, so a status request in group 0x0F gets no reply. The command handler builds its devices_ and sensor_ with defaults and appends the sensor's code to the actuator entries. The configuration has no say in the sensor's code, its receivers or its place in the table.

I'll add a constructor that takes the code and the receiver list. The default constructor will delegate to it with kDefaultCode and the old three receivers, so existing default behaviour stays the same. I could instead add setters that regenerate the memory after construction. But the memory is generated once, from both values, so passing them in at construction is simpler and avoids rebuilding it. The handler will pass the code of the first sensor spec and the deduplicated actuator codes. That means devices_ has to be initialised before sensor_, and the declaration order in the handler's header still needs a check.

For group 0x0F I'll reply with a data reply whose channel mask is a single bit and put kVersion in payload byte 4. The sensor has one channel, so a request for channel 1 through 8 gets the matching bit, and 0, 0xFF or anything above 8 falls back to bit 1. Tests should check the default code and receivers, a sensor built with a custom code answering to it, and the reply's mask for channel 3, 0 and 0xFF. They should also check the version byte.